Controller work (writing, reading, verifying, testing a line, learning a key) runs with busy notices only. The user cannot see how far it has got or how long is left, and cannot stop it. Closing the main window mid-operation just waits for the work to finish. We want each operation to show which phase it is in and its progress. The user should be able to cancel, with the work stopping at a safe point and the user told what the controller now holds. After a failure or a cancel, the user should be able to ask to write the open program again. Testing a line should first write the program when the controller may hold a different one.

Today each proxy operation opens an `MvcpLink` directly and shows `ShowBusy` notices. It reports through `Reporting`, which catches the link and port exceptions and calls `ShowFailure`. Nothing checks for a cancel request, and nothing carries a phase or timing. `ReadProgram` has no way to say it is checking a write rather than an ordinary read. `content` is a plain enum member, yet the close path wants to read what the controller holds from the GUI thread while the work runs on another thread.

I will keep cancellation inside the existing failure path rather than threading a flag back through every body. `StopIfCancelled` throws a cancel exception, and `Reporting` catches it and marks the report cancelled. That way the same message machinery says what the controller holds. `Reporting` also records whether the user's answer to the failure asked for a write, and `WriteToController` loops on that. `BeginPhase` resets a `ControllerProgress`, stamps its start and hands it to the feedback. `Connect` opens the link and checks for a cancel right after. `content` becomes `std::atomic` so the header can promise the warning is readable from another thread. `ReadProgram` takes a phase parameter that defaults to Reading, so a verify is labelled Verifying. `TestLine` splits into `WriteFirst` plus `TestWritten` so the write can come first when needed.

Cancels must only land between whole commands so the controller is never left mid-line. The feedback interface therefore needs `CancelRequested` and `ShowProgress`, and `ShowFailure` now returns a bool. Tests should pin down the WaitingForKey progress (subject, announced seconds) and the noKey message when a key never comes. They should also check that closing in each phase asks the user, cancels, shows the controller state and then closes, and that answering No lets the work go on.